The code generator's handling of generic type parameters still reads node names straight from the raw capnp schema readers. It re-decodes each parameter name as text every time it builds parameter lists, inherited brand arguments or the texts for a node's type parameters. Other parts of the generator, such as interface superclass walking, enum generation and the used-parameter analysis, are moving to a pre-built per-node model. This file should read parameter names, the generic flag and node ids from that same model, so every pass sees one consistent view of a node. The generated output must stay the same.

Today parameter_name, scope_arguments and get_type_parameters each call ctx.node(id).getParameters() and run read_text on a parameter's getName() at the point of use. parameters_texts takes a schema::Node::Reader and asks it getIsGeneric() and getId(). Callers elsewhere, such as annotation_types_path in the enum generator, now hold a const NodeModel& and not a reader, so parameters_texts has to accept that model. Once it does, the lookups around it should come from ctx.model as well, so that two representations of one node do not coexist in this file.

In the model, a node's parameters appear to be a sequence of already-decoded name results. The rest of the code treats each element as a Result of a string: the used-parameter walker writes TRY(parameter), and I do the same. So parameter_name can return the indexed element directly, since it already has the right Result<std::string_view>-like shape. Probably the element type converts implicitly, but I still need to check that. scope_arguments uses TRY(parameter) for the INHERIT case, and get_type_parameters keeps its existing panic on an unreadable name, now testing the element itself. I bind with const auto& so the model's vector is never copied. This also means the model must outlive these references, which it does as long as the context owns it.

Bounds behaviour stays exactly as it is. parameter_name still panics when index >= parameters.size(), with the same message. scope_arguments still compares binding counts against parameters.size(), and that size now comes from the model. A name that fails to decode is still reported, only at the point where the stored Result is inspected. For parameters_texts, is_generic() and id() take the place of the reader calls, and the early return for non-generic nodes is kept. I leave the brand-scope readers (schema::Brand::Scope::Reader) untouched, because brands are not part of the model in these signatures.

Every caller of parameters_texts needs to pass a NodeModel. The enum generator already does, and I should search for the remaining struct and interface call sites. A test should generate a nested generic struct inside a generic parent and check three things: get_type_parameters orders outer-scope parameters before inner ones, inherited brands yield the parameter names, and a non-generic node produces empty texts. Together these pin down that the output matches what the reader-based path produced.